The administrator password change form keeps the refusal from an earlier try. After "New password too short" and Cancel, the next opening of the change form still shows that refusal above empty fields, so it looks like a complaint about the new attempt. A successful Save is also silent: the dialog just closes, and the old refusal stays on its status line. The form should open with no leftover refusal. A change that is stored and written to the settings file should be confirmed in the main window's status line, the way the settings' Save is. A change whose file could not be written should confirm nothing.

Today `MainWindow::_AdminChangePassword_Action` prepares the change form. It empties the old and new password fields, sets the Done caption to "Save" and shows the old-password row. It never touches the dialog's `StatusLabel`, so whatever the last try left there is still there. The existing tests pin that down on purpose. One checks that the next change form still reads "New password too short". Another checks that after a successful Save the label still reads "Old password incorrect", with a comment that nothing clears the status line. Both of those have to be rewritten, because they describe the behaviour I want to remove.

The cleanest place to clear the refusal is where the form is prepared, right beside the field resets in the menu action. I could clear it on Cancel or on a successful Save inside the dialog instead, but that covers only some of the ways the dialog goes away. A window close, or any later path, would still leave stale text. Clearing on entry covers every route at once, and it matches how the fields are already handled. I'll add a short comment saying why: a refusal from an earlier try would read as a refusal of this one.

For the confirmation, the main window already has the mechanism the settings' Save uses: its `StatusLabel` plus a `StatusOffTimer` that clears the text again after five seconds. I want the same wording style, "Status: Admin password changed", and the same single-shot timer, rather than a box. A box would be heavier than the settings' own Save feedback. The confirmation must only follow a save that actually wrote the file. When the write fails, the save path probably already puts up an error box. Confirming on top of that would contradict it, so in that case the status line and the timer stay as they were. The digest itself is still taken in memory either way, and the test should assert that too. I still need to check whether the save routine tells its caller whether it succeeded. If it doesn't, it has to start returning that, and the caller that confirms must use it.

The edge cases follow from that. The settings write likely only happens once the preferences count as loaded, so the test sets `CommonModule::isPrefsLoaded` the way start-up leaves it. I can force a failed write without touching permissions by creating a directory where the save makes its temporary `KDServer.prf.saving` file, and removing it afterwards. Each case changes the password again from the one before, so the old password carries forward from case to case.

In the reworked refusal test, I'll first assert that the label really holds "New password too short" before the next opening. That way, an empty label on opening proves the clearing happened, not that nothing was ever set. In the Return-key test, I'll check that the label is empty on opening and drop the old expectation after the save.

The new test has two cases, written and unwritable. Each case seeds a stale refusal in the dialog, opens the form and checks the label is empty, then changes the password with a click on Done. It then checks the stored hash, the main window's status text, the timer mode (single when written, off when not) and the count of caught alert boxes (none when written, one when not). Afterwards it clears the main window's status label and turns the timer off, so nothing leaks into other tests. I'll also update the file's header comment to mention the confirmation of a change.